On systems that lack MS Sans Serif, the diagram text falls back to some wider sans face. Labels then run into their ticks and into neighbouring labels. Separately, the small graphic buttons in the dimension dialogs look cut in half under some styles. Both should render cleanly on any platform and under any style.

DiagramFont builds its QFont from the single family "MS Sans Serif" and a SansSerif style hint. Where that face is missing, fontconfig or Qt picks whatever sans it prefers, and that can be much wider. The diagram positions were laid out for the narrow figures of the design face, so a wider substitute pushes labels into ticks and into each other. I could try to measure and reposition every label, but a family list fixes the cause more cheaply. setFamilies with the design face first, then Liberation Sans and Arial, which are metric-compatible, then DejaVu Sans as a last resort, keeps the widths close to the intended ones. I keep the style hint as the final fallback.

The dimension dialog's graphic buttons are about eight pixels. That leaves no room for a native bevel, and under a style whose left edge is light, that edge disappears into the dialog background. So I add GraphicButtonStyle next to ControlButtonStyle. It is a plain one-pixel grey border with no padding or margin, a black border on focus, and a darker background when pressed. It must be declared in the header and applied in DimensionDialog::AddRow. A test should grab a button under the "Windows" style and check that all four edge midpoints differ clearly in value from the dialog's window colour.